When something other than a plain file sits where the run log goes, such as a named pipe, a device node or a folder, the program can hang at start-up or while logging. Opening a pipe waits for a peer that never comes, and a device quietly swallows the log. The log should only ever be read from and written to a regular file. Anything else in its place should be set aside so that logging carries on in a proper file and the program never stalls.

Today `ReadTail` and `CRunLog::AppendToFile` open the path with plain blocking flags. Opening a FIFO for reading blocks until a writer appears. Opening it for writing blocks until a reader appears. So `CRunLog::Keep`, which reads the earlier tail at start-up, can freeze the caller, and every append can too. A character device opens fine, and whatever is appended to it is simply lost. Nothing checks what kind of file the path names before it is used.

I'll add `O_NONBLOCK` to both opens so the open itself never waits. In `AppendToFile` I'll `fstat` right after opening and refuse anything that is not `S_ISREG`, closing the descriptor and returning false. The flag makes no difference to reads and writes on a regular file. For a FIFO without a reader, the non-blocking write open probably fails outright, and the type check covers the case where a reader does exist. A folder should already fail to open for writing. In `Keep`, before reading the tail, I'll ask the shared settings-file check whether the path is refused and, if so, move it aside with `KeepAsDamaged`, as the preferences and job-list code now do. `Keep` then carries on in a fresh file. I pass `UINT64_MAX` as the size limit because only the newest `MAX_BYTES` are ever read, so a large log must not count as refused. Only its type should. This needs `<cstdint>`.

Tests should put a FIFO at the log path and check that `Keep` returns promptly, that the FIFO is moved aside, and that the log continues in a regular file. They should also check that `AppendToFile` on a FIFO or a device returns false without blocking. An ordinary large log should still be kept in place, with its tail read.